The list editor window, used both for the substitution list and for the elimination list, can only show the rows loaded from file and close. It has no way to add, edit, remove, reorder or clear entries. It also cannot restore the defaults, reload the saved file or write changes back. Users need a working editor with Salva, Aggiungi, Modifica, Rimuovi, Rimuovi tutti, Predefiniti, Ripristina, Chiudi and up/down arrows. Edits should change only the window until Salva writes the file. Esc should not close the window, and the focus and tab order should behave sensibly for each list.

Today the constructor builds Label1, a QTreeWidget ListView1 and a single Command6 "&Chiudi" button wired straight to accept. CaricaElenco fills the tree through a local lambda that trims both columns and sets the row icon. It skips substitutions whose Sostituisci is empty and eliminations whose Elimina is empty. Nothing else touches the rows, so the window is a viewer. The task asks for an editor whose file changes only on "&Salva", so the missing behaviour is the whole editing surface.

I'll hoist the row helpers to members, all indexed from 1: NumeroRighe, Testo, AggiungiRiga, ImpostaRiga and RigaSelezionata. The click handlers, the entry dialog code and the tests can then all work through one row model. RigaSelezionata returns the first selected row or 0, and I set single selection so "first" is unambiguous. CaricaElenco keeps its trimming and its empty filter, but now goes through AggiungiRiga. Command5 (Predefiniti) clears the tree and adds SostituzioniPredefinite or EliminazioniPredefinite directly, without trimming, since those values are already clean. Command8 (Ripristina) clears the tree and reloads from file.

SalvaElenco rebuilds a vector from the visible rows and hands it to m_stato.Liste.Salva with an ErroreFile. For eliminations, the third field comes from whether column 1 equals TestoSi. On a substitution save I refresh m_stato.NumSostituzioni from ContaSostituzioni, because the main form's Avvia menu probably depends on it. Failure shows a critical box with the error's message. Success shows "I dati sono stati salvati." as information. A test should compare the written file byte for byte against the defaults and check that count.

Add and Modifica share MostraVoce, which opens FinestraVoce with the window title as the mode. For an edit it sets m_stato.IndiceModifica and pre-fills Text1 plus either Text2 or Check1, whichever the dialog has. How the dialog writes its result back, through ImpostaRiga or AggiungiRiga, is FinestraVoce's job and needs checking there. Modifica, Rimuovi and the arrows all do nothing with no selection. Scambia ignores moves past either end and moves the current item along with the swapped text, so repeated clicks keep walking. Double-clicking a row edits it. Command7 is the default button and every button gets autoDefault off, so Enter means Modifica rather than whichever button has focus.

I build the buttons with one small lambda instead of ten copied blocks, because geometry, naming and connection are identical. The arrow buttons get icons and tooltips, "Sposta su" and "Sposta giù". Tab order is a single list of the widgets. The elimination editor reverses it and starts focus on the down arrow, while the substitution editor starts on ListView1. I override keyPressEvent to swallow Esc, since no button takes the cancel role here and the window should close only via Chiudi or done. The header gains the slots, the helper declarations and the keyPressEvent override. The QHeaderView include is dropped, and QKeyEvent, QLineEdit and QCheckBox come in.

Tests should drive the real window. They should cover defaults then save with the exact file bytes and the one message; add and edit through the entry dialog with Enter as OK, checking the title; remove, remove all and restore; and swaps at both ends. They should also check that Esc leaves the dialog open and that the Avvia menu becomes enabled after saving and closing.